The program's size limits are written out as bare numbers in many places. The largest canvas side is 4000, the largest text size is 1638 points, and the fan radius runs from 10 to 1000. These numbers are repeated in the script checker, the dialogs, the step session, the RTF writer, the rich text store, the seal and circle/fan picture code, the picture opener and the work template's error message. If one copy drifts, a script that passes checking can be refused by a dialog, or the reverse. We want each limit defined once, and every check, range and message should agree with it.

In the script reader, scriptCommandTable gives the canvas width and height a range of 1 to 4000. Text size runs from 1 to 1638, in both the text command and the run keys that checkRuns checks. The fan radius runs from 10 to 1000, and innerRadius from 0 to 1000. The same figures appear as literals elsewhere: in the canvas and fan spin boxes, in the Box defaults in StepSession's dialogs, in maxSealSide, in largestStampedSide for circles and largestStampedFanSide for fans, in maximumPoints in the rich text store, in the RTF writer's clamp, in the clamp in openPictureFile, and in WorkTemplate's largestSide. The template error text also has "4000 × 4000" written into it. Nothing ties these together, so changing any one limit means a search through the whole program.

I'll add a small Limits.h header with a limits namespace holding canvasSide, textPoints, fanRadiusMin and fanRadiusMax. Every site reads from that header. Putting the constants in an existing header such as DrawingSurface.h is possible, but RtfWriter and ScriptReader have no business depending on drawing code. A header with nothing but these constants can be included anywhere.

The values must stay exactly as they are, so nothing a user sees should change. The fan lineWidth range of 1 to 10 and the span range of 0 to 360 are each used in only a couple of places, and I'll leave them as literals for now. The template message is built with arg, so its "%4 × %4" placeholder must be filled from largestSide, and the text must come out the same as before. The comments that say "4000" still describe the same value, and I can leave them. Some types differ: largestStampedSide is a qint64 while canvasSide is an int, but the conversion only widens. The tests should pin down the edges of the script reader. A canvas width of 4000 is accepted and 4001 refused. A size of 1638 is accepted and 1639 refused. A radius of 10 and of 1000 is accepted, and 9 and 1001 refused. The dialog spin box ranges should match the script ranges.